The rules that check and correct the parameter fields (LPI, focus row, depth factor, horizontal scale, the height that follows from a typed width, and the DPI field's "(Auto)" display) live only inside the parameter panel's Qt slots. Testing them needs a running widget, and no other code path can apply the same corrections. Move these rules out of the panel into plain, Qt-free code that can be unit tested and reused. The panel must behave exactly as it does today: the same accepted ranges, replacement values and replacement texts.

Today each slot parses its field, decides and writes back all at once. lpiLeft parses a Fixed and, if it falls below kLpiLow (90000) or above kLpiHigh (1800000), stores kLpiReplacement (755500) and shows "75.55". focusLeft parses an integer and resets to 0, showing "0", when the value is not above zero or exceeds LayerCount. depthChanged turns an empty field into "1.0", which fires the slot again. Otherwise it stores the parsed DepthFactor, emits glassesOutdated, sets OutlinesStale and replaces any value beyond ±kDepthLimit (100000) with kDepthReplacement (20000). widthChanged divides the width by AspectRatio/10000 and formats the result into the height field. hScaleLeft fills an empty field with "4" and clamps values not above zero to "1" and values over 16 to "16". None of this can be tested without building widgets, because the rules are tied to QLineEdit reads and setText calls.

I plan to split each rule into a pure function over std::string and plain numbers, living with the other non-GUI code. The panel keeps only the Qt glue: it converts with Std and Text, calls the rule and writes back the result. I considered QValidator subclasses, but they stay Qt-bound and would change when correction happens. Keeping the constants in the panel and only extracting arithmetic would leave the replacement texts ("75.55", "1.0") duplicated between the panel and any test. So the replacement texts move next to the numbers they describe.

The interfaces follow what the panel needs back. For LPI it needs the value and whether a replacement happened, so the field is only rewritten then. Focus can return the row, since 0 already means "reset". The panel then writes "0" whenever the row is 0, which matches today, because a typed 0 was also rewritten. Depth takes the document and sets both DepthFactor and OutlinesStale. For hScale the rule returns the text that should be shown, and the panel writes it only when it differs from the current text. That rule must hand back in-range input unchanged. If it reformatted, say, "05" into "5", it would rewrite fields that today are left alone. Height and the DPI display become pure text-producing functions.

One ordering difference needs a look. Today glassesOutdated is emitted before the depth clamp and before OutlinesStale is set. Afterwards both are applied first, so listeners see the final value. That is probably what listeners want anyway, but I should check what is connected to glassesOutdated before relying on it. Non-numeric input keeps whatever ParseInteger and ParseFixed already return, because the rules still call them.

Beyond the panel, the new rule code needs its header and source added to the non-GUI library in the build. The now-unused constants leave the panel's anonymous namespace. A test target for the rules is also needed.

Tests should pin down the bounds exactly. For LPI, 90000 and 1800000 are accepted, one step outside either end is replaced with 755500, and replacement is flagged. For focus, the row is 0 for negatives and zero, LayerCount is kept, and LayerCount+1 goes to 0. For depth, ±100000 is kept, anything beyond becomes 20000, and OutlinesStale is always set. For hScale, empty gives "4", 0 and negatives give "1", 17 gives "16", and 16 and 1 are returned unchanged. Tests should also cover the height for a known width and AspectRatio, and "(Auto)" for kAutoDpi against a formatted number otherwise.